Installing a package copies SOURCE into DESTINATION one file at a time, so large trees install slowly even on storage that could handle several copies at once. Before copying starts, the file count for the progress bar comes from a separate shell and find pipeline. That count can disagree with what is actually walked, and it relies on outside tools and a timeout. I want regular files copied in parallel, with the count taken from the same walk that drives the copy. Log lines, progress steps, hard links and symlinks must come out exactly as a serial copy produces them, and a single-worker setting must stay available.

Today Install keeps a deque of Level records, one per directory being copied. Each Level holds both open descriptors, the relative path and the errno values. enterTop and enterSubdirectory open the source directory and create its copy just before recursiveCopy lists it. recursiveCopy sorts the entries case-insensitively, then calls installFile for each regular file and recordLink for each symlink, all on one thread. Each directory is also pushed into the `directories` vector so its mode and times can be set at the end. The progress total comes from countSourceFiles, which starts /bin/sh inside SOURCE through fchdir and runs find piped to wc with a 30-second wait. The total is therefore a second, independent traversal. It can differ from the copy, and it silently yields zero if the child fails or times out.

The serial loop is the bottleneck, and the count cannot be trusted, so I plan one fix for both. A single up-front walk will list and sort every source directory, create its copy, and queue it as a job. The file count falls out of that walk, so countSourceFiles and the QProcess dependency go away. Workers then copy the regular files of queued jobs. The reporter, meaning installPackage and recursiveCopy on the owning thread, consumes results in walk order. That keeps every LOG line and progress step in the order a serial copy would give. Install stops tracking Levels and holds a CopyEngine plus a stack of job indices. enterJob waits until a job's directories are open, leaveJob tells the engine the job is reported, and fileInstalled waits for one entry's outcome.

I considered making workers handle everything, including hard links and symlinks, but that breaks determinism. firstCopies decides which name becomes the copy and which become links, and that must follow walk order. So workers mark inode-sharing files as deferred, and the reporter installs them in installHardLinked: a copy for the first name, a link for the rest. Symlinks stay with the reporter too. recordLink now takes the entry index and its ordinal among links, so it can find the text the walk already read. The absolute-inside-SOURCE rewrite to a relative target stays the same.

Several edge cases need care. A directory can vanish or be replaced between listing and opening. recursiveCopy must still log "does not exist" for ENOENT, ENOTDIR and ELOOP, whether the failure came from opening or from listing. The old rule skipped the creation failure message for the top level, and createError for job 0 needs to behave the same way. The top directory's mode was set only when DESTINATION did not already exist, and finishDirectories still needs to honour destinationExisted now that the recorded `directories` list is gone and directory status lives in the job. While the reporter blocks on a worker, queued output for the updater must still go out, so the engine gets a hook that flushes OutputFlusher before waiting. Workers should stay only a bounded number of directories ahead, so open descriptors and memory stay limited.

Elsewhere, installPackage switches to startCopy, enterJob(0) and leaveJob. recursiveCopy has to iterate job entries by index, counting subdirectories and links to find the child job and the link ordinal. Its sortedEntries helper moves into the walk.

Tests should compare the full log and the sequence of progress updates between one worker and several on the same tree, and they should be identical. They should check that the reported total equals the number of regular files processed, including names that contain newlines. They should cover hard links spread across directories and symlinks pointing absolutely into SOURCE. Finally, they should cover a subdirectory removed after the walk, which must still count exactly one failure.